When the program is killed partway through an install or removal queue, nothing records that the run happened or which programs had already finished. A second process using the same data folder can also start its own queue beside a running one. Interrupted runs should leave a record, and a second queue should be refused with a logged reason.

Today `ProgramQueue::run` only checks `running`, `wingetFound` and an empty selection before it sets the mode and entries. If the process dies mid-queue, no run record exists until the end. That end step is probably `recordRun`, so a crash loses the whole history. Nothing also stops another process that holds the list from starting its own queue. That queue would race it for the installer and could not keep its results. I add `startRefusal()`, which returns the reason no queue may start here, or none. `run` logs that reason and returns early, so the buttons and the log can use the same text.

Right after the start is announced, I call `recordRun` with the cut-short flag set, through a small `keepProgress` lambda. The plan is to call it again after each entry, so a kill leaves a record with the finished programs and their saved ticks. The final call at the end should overwrite this provisional record, not add a second one. That needs checking in `recordRun`. Tests should pin three things. A refusal logs its text and leaves `running` false. A record marked as cut short exists right after the queue starts. The finished entries show up in it after each step.